Several source and test files in the settings window and shell code no longer match the project's formatter style. Includes sit out of alphabetical order, some lines run past the column limit, and some short if/else statements sit on one line. Other places break lines the formatter would join. Running the formatter now produces unrelated churn in any edit that touches these files. That buries real changes in review and makes a format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the settings window test file, the include for QuorlatCheck/Shell/AppearancePalettes.h sits between FamilyApps.h and HelpRow.h. It breaks the sorted order of the QuorlatCheck includes, since Shell belongs after SettingsWindow. The visibleNames helper keeps its condition and push_back on one overlong line. The QuickActions test puts each branch of its if/else on the same line as its condition. The troubleshooting test wraps its fs::permissions call at a point the formatter would not choose. The other files in this change have the same kinds of drift. Includes in the app setup file are out of order, and the licence table and licenseText call exceed the width. Some short functions such as fromView and HelpEntry::isListed are split over lines the formatter would join, and the hand-aligned entry tables in the help code do not match it.

I want to run the configured formatter over the affected files rather than fix each spot by hand. A hand fix would get the line breaks and table alignment subtly wrong and fall out of step again at the next run. Using the tool keeps the result reproducible, and anyone can check it by running the formatter and seeing no further edits. The sweep goes wider than this test file because the same drift affects the related sources. Fixing only one file would leave the check noisy.

Two things need a closer look, though neither should change behaviour. Sorting includes can expose a header that quietly relied on something included before it. So I should confirm that AppearancePalettes.h, JudgeModelStore.h and SettingsWindow.h each build on their own in their new positions. Splitting the one-line if/else around EXPECT_TRUE and EXPECT_EQ keeps the same branch structure and only moves the statements onto their own lines. The reflowed brace tables in the help and licence code keep the same entries in the same order, so the data does not change.

No new test is needed, because nothing observable changes. The existing GuidePage, TroubleshootingPage and licence tests should pass unchanged. Running the formatter a second time over the same files should produce no edits, which pins down that the tree now matches the style.